When an edited program replaces the running one in the simulator, each instruction should keep what it remembered from its last scan: the edge of a pulse, or whether a step block was active. Today that memory goes to whichever old instruction has the same code and the same count in program order. It does not go to the instruction the edit actually kept. Moving a rung, or inserting a step block that repeats some instructions, can hand one instruction another's edge, so a pulse fires on the swap or misses. Memory should follow the instruction the edit kept, and only that one.

Right now `TSimEngine::FollowProgram` hashes each old step's bytes with FNV-1a (`StepKey`). It files the old indices in an `unordered_map`, filled in reverse so that `back()` is the first in program order. Then it walks the new steps and gives each one the edge and block memory of the first unused old step with the same hash. A step with no match gets `kEdgeUnseen`, and a timer no `TMR` step drives any more gets its `TEnable` cleared. The trouble is that identity is just "same code, same occurrence". Take two `INCP D0` rungs, one under X2 (off) and one under X0 (on), and swap them. The first new `INCP D0`, now under X0, inherits the edge of the old first one, which sat under X2 and saw off. So it sees a rising edge and counts again. An inserted STL block that repeats `LDP X0` shifts every later `LDP X0` onto a neighbour's memory in the same way.

I could try to patch the key, for example by mixing in neighbouring steps or positions. But any local key stays ambiguous, and one small edit throws it off. What I want instead is an alignment of the two programs that matches the edit itself. The comment-file code already has a bounded Myers greedy diff (`MatchInstructions`) that gives, per old instruction, its new index. I will move it into a shared header so the simulator can use it. The header comment says the matching will compare the two programs rung by rung, in its own source file. So `FollowProgram` and `StepKey` leave this file, along with the `<unordered_map>` include. `kEdgeUnseen` becomes a static constexpr member of the engine so the new file can still mark unmatched steps. `LoadProgram` itself stays here unchanged.

A few edge cases have to keep working. A step the edit added still starts unseen, so it does not fire on the swap. A step whose neighbours changed but which survives keeps its memory. A timer nothing drives any more still stops where it stands. If the diff gives up past its limit, everything should probably fall back to unseen rather than pairing steps wrongly. The test should pin down four cases: swapping the on rung above the off rung, inserting a step block above a transition, adding contacts before a pulse, and adding a new pulse beside an old one. In each, D0–D3 and S20/S21 should come out unchanged by the swap.